The design point of a profile (its design temperature at a given time, plus the low and high band edges when the segment has a limit) can today only be computed for a profile file on disk that the bands object loads and caches. The new load tracker needs this design point for a profile table it already holds in memory, read once when the load starts. It should be available straight from a table, its last row and its end time, and give the same results as the file-based path.

Right now DesignBands::At takes a profile path, returns nullopt for an empty path, loads and caches the Design, and returns nullopt when the design is not usable. It then clamps the time to between endTime·1e-9 and endTime, interpolates the design temperature and the segment index, reads the limits of the segment's two ends, and, unless both limits are zero or the time is at or past the end, interpolates the upper and lower bands and orders them into low and high. All of this math only needs the table, lastRow and endTime, yet it can only be reached through a file path and the cache. The load tracker keeps a LoadPlan whose profileFile is read once for its hash and its design, so it probably holds the table itself and should not have to go back to the file.

I'll move the body into a free function, DesignAt(table, lastRow, endTime, time), declare it in the header next to DesignPoint, and make At load the file and forward to it. I won't add another path-based overload, because the point is to drop the file and the cache as a dependency. Since the function can now be called with any table, it has to guard the length itself: it returns nullopt unless endTime > 0. Written that way, the check also rejects NaN. The usable check in At stays.

Edge cases stay as they are. Time 0 is clamped into the first segment. A time past the end falls in the last segment and gets no band. A segment with zero limits at both ends gets no band. The band is set only when both band interpolations succeed. Tests should pin down that DesignAt and At agree on the same profile at 0, at mid-ramp, at the end and past it, and that a zero or negative endTime gives nullopt.